When a setting cannot be stored, the simulated Settings app's `set` reports nothing. This happens with text that is not UTF-8 or with a preferences domain that cannot be written. Callers therefore believe the change took effect. `set` should refuse non-UTF-8 text before writing anything, and it should raise an error whenever the pane shows an alert saying it could not store the change. Tests then see what a person would see.

Today `SettingsApp::set` finds the row, refuses a missing key, a greyed row or a value that does not fit the control, and then calls `changeControl`. Nothing afterwards checks whether the pane stored the change. The pane's store path now returns NO on failure and puts up an alert, with the row going back to its stored value. Pages can only present an alert when they sit in a window. The app's navigation controllers currently live in no window at all, so I need to create a `UIWindow` from the main screen's bounds, make `outer_` its root, make it key and visible, and keep it in a new `window_` member. That also needs a forward declaration of `UIWindow` in the header.

In `set` I check UTF-8 up front with `isValidUTF8`, so bad text never reaches the control. After the change I look at the inner controller's top page, close any presented alert with its first button the way a person would, and throw with the alert's title and message. Closing it matters so that the next call starts clean. Tests should pin down both refusals: no write happens, and the error names the key.